The traffic table is about to start reusing pictures of cells it has already drawn instead of drawing every cell fresh on each paint. Nothing yet checks that the reused pictures look identical to freshly drawn cells. Selected rows, rejected replies, late replies, missing replies and event rows each have their own colours and notes, and any of them could silently go wrong. I want a test that catches any visible difference.

The table's paintEvent fills a row band with the Highlight colour when the row is selected, or with the model's BackgroundRole colour when one is given, sets the pen from selection or ForegroundRole, and calls DrawCell for each visible column. Cached cell pictures are keyed on text, column, pen, background, size, device ratio and image format. If any of those inputs is missing from the key, or blending onto the background differs from drawing straight onto the band, a cached picture could differ from a fresh draw. The sure way to check is to render the same viewport twice, once with caching off and once with it on, and compare pixels. That needs a switch on the form, SetCellPictures, that tests can flip, because there is no other way to get a "fresh" reference image.

The test fills the traffic log with three cycles of requests and accepted replies for six MACs, so the same text repeats and cache hits happen. It then adds one rejected reply with a note, one late reply, one no-reply and one event row, covering every distinct look. Row 3 is selected so the highlight colours are covered too. The view is shown and exposed, and the viewport is grabbed with pictures off. It is grabbed again with pictures on twice: the first grab builds the pictures, the second copies them. Both must equal the fresh grab exactly. Comparing only the second grab would miss a fault in the building path, and comparing only the first would miss one in the copying path.